The doc comments in the image export header still say prepareImage and encodeImage throw "TTallymintError". The project's error type and its other names are moving to a convention without the T prefix, so these comments now name a type that is being renamed. They should name TallymintError, so readers are pointed to the right type.

The doc comments for prepareImage and encodeImage in this header describe what each function returns and when it throws. Both name the exception as TTallymintError. The codebase is dropping the T prefix from types and moving to lower-camel function names, so CliOptions, CounterFormat, composeCounterImage and the rest are changing too, and the error type is going to TallymintError. That leaves these two comments pointing at a name on its way out. This header only declares functions, so the text is the only thing to touch. The signatures of prepareImage and encodeImage are already lower camel and take ExportImageType and ExportOptions, so they stay as they are.

I change only the comment text and leave the described behaviour as it is. The GIF, file-set, font, sample, CLI and counter headers carry the same stale name, so they have to change alongside this one. It is probably worth a project-wide search for any remaining "TTallymintError" in comments or messages. Nothing here changes behaviour, so no new test is needed. A successful build after the wider rename cannot show that the type name in these comments matches, since comments are not compiled.